A stop requested before the capture loop starts (for example, Ctrl+C while a large ring is still being allocated) should keep that loop from running, but only once. A later capture on the same engine must run normally and not end immediately because of that earlier stop.

Today `start_capture` handles an early stop by calling `stop_requested_.exchange(false)` and returning true. But `stop_capture` also clears `running_` and calls `pcap_breakloop` whenever a handle exists, even when no loop is running. libpcap keeps that break flag until a `pcap_dispatch` call consumes it, so the next capture probably ends as soon as it starts. There is a second problem. The loop tests `running_`, and `start_capture` sets it to true itself. A stop that lands between the exchange and that store is then overwritten and can be lost.

My plan is to make the loop condition `!stop_requested_`. An early stop then skips the loop without a separate early return. `running_` stays true only while the loop is live. `stop_capture` always sets `stop_requested_` but calls `pcap_breakloop` only when `running_` is set, so it never leaves a stale flag behind. Both atomics stay sequentially consistent, so when a stop races with the start of the loop, one side or the other sees it. `start_capture` must clear `stop_requested_` when it returns, and the header comment should describe both flags. In the test, I call `stop_capture` and then `start_capture` with a counting callback. It should return true with zero calls, even though packets are already queued in the ring. The existing capture that follows then proves the second run is not cut short.